A driver record cannot say how much room the driver itself takes up inside the box. That volume is needed to size a chamber correctly. It should be an optional value in litres that stays at 0 when unknown. It should survive the database and project files, and be editable in the speaker dialog.

Speaker holds the Thiele-Small and electrical parameters, plus dia as the cutout diameter in metres. It has nothing for the volume the driver occupies. I am adding a plain double, displacement, in litres, with a getter and setter. It defaults to 0.0, meaning unknown, the same way members such as bl and dia use 0.0. I am also extending the header comment on units so that L and the 0-when-unknown convention are written down. Keeping the value inside the class means the copy semantics and the Q_DECLARE_METATYPE use are unaffected.

Everything around the class has to learn about the new value. The database entry parses it as an optional attribute, and an entry that has one is kept as written. An edit that sets it goes through the element path instead of the compact fast path. Writing emits it only when it is known. The speaker dialog gets a field for it. Speaker's own toDomElement probably needs to write the attribute and the reader probably needs to read it, and I still need to check both. Tests should pin down that 1.25 reads back and that a missing attribute reads as 0. They should also check that an edit keeps a value of 2, that an unrelated edit writes no attribute, and that a project export and import round-trips 1.75.